A failed insertion, modification or deletion can leave a table half-changed. When the record cache runs out of free buffers mid-operation, it writes dirty records to the file, so a partial change can land on disk. Such an operation should either complete fully or leave the table exactly as it was, both in memory and on disk.

Right now TakeBuffer hands out a new buffer only while the list is below m_Capacity. Past that, it takes the least recently used clean, unpinned, unmarked buffer. If none qualifies, it calls WriteDirty and searches again. That write-back is the problem: while a table change is in progress, the dirty buffers hold a half-done change. Writing them lets it reach the file, and nothing can undo it once the change fails. I will give the cache a hold flag. While it is set, a miss on a clean buffer makes the cache grow past capacity instead of writing. I prefer that to keeping the two-pass loop and simply skipping the write, because that would return nullptr under pressure and make the operation fail for no real reason. Splitting the loop into ReuseClean and AddNew keeps both paths readable.

Rolling back also means dropping the slots the change appended, so the cache needs a Remove that erases the buffer from the list, m_Position and m_ByNumber. The data file will have to set and clear the flag around its change scope. It also needs to stop flushing while a change is open. Once the hold is released, the cache can sit above capacity for a while. That probably needs no special handling, since after release a miss writes dirty buffers and reuses clean ones again. Tests should fill the cache with dirty, pinned or marked buffers while the hold is set and check that no write happens and the list grows. They should also check that Remove of an unknown buffer does nothing, and that an abandoned change leaves the file bytes unchanged.